Today, once the import worker books a file as refused because its content is bad (a CRC error or an open error, for example), that refusal sticks. A recorder that writes without holding a lock may still have been writing the file when we read it, so the file could become good later and still never be imported. We want each refusal to remember what the file looked like when it was refused, and the file to be taken again once it changes. The log should tell the user that the file will be retried. Import lists from older runs must keep working.

Right now the import list holds the import_file table (path, copy path, status), the pending_conversion table and a copy-path index. Create and Open make the extra table and the index with plain Execute calls and ignore the result, so an older list picks them up as it opens. A refused file gets a status row and nothing more. On a later run the worker presumably sees the status and passes the file by. So a file that was refused while still being written stays refused forever, even after the writer finishes it.

The missing piece is the file's state at the time of refusal. I want to store a stamp, the size plus the modification time in nanoseconds, taken before the read that refused it. Then a later run can compare that stamp with the file as it is now and try again once they differ. The stamp has to be taken before the read. A stamp taken after could already include the write that made the file whole, and we would never retry it. I am putting this in a new table, vt_refused_file, keyed on file_path, and not adding columns to import_file. The comment on the index says the table stays as the format has it, and a separate table created with CREATE TABLE IF NOT EXISTS matches how pending_conversion is already handled. It gets made in both Create and Open in the same loose way. If a list cannot create it, it still works, but refusals get taken again.

Writing follows BookImportedPendingConversion. BookRefusal begins a write and writes the import_file row with an empty copy path and the given status. If an insert of a new row hits RDB_CONSTRAINT because another writer listed the path first, it falls back to an update. Then it does INSERT OR REPLACE on the stamp, and EndTransaction commits or rolls back based on both results. That gives "both or neither": a refusal without its stamp would never be retried, and a stamp without its refusal makes no sense. If the stamp cannot be written, nothing is booked, the run reports a list failure, and the file is met again. GetRefusedStamp returns nullopt on any failure or missing row, which covers rows booked by older runs before stamps existed.

Edge cases include a path refused again after a change, which replaces the stamp, and an old list with only import_file, which gains the table and keeps its rows. The size is stored as int64 and read back as uint64. That is fine for real file sizes.

Elsewhere, the worker has to take the stamp before reading and call BookRefusal in place of the plain status booking. It also has to check the stamp when deciding whether to skip a refused path, and log the new reason line (E[10333]) after each refusal, which changes the expected log lines in the worker tests. The fault-road harness needs a mode that does not count refusals as failures, since re-runs may find them already booked and pass them over.

Tests should cover an older list gaining the table with its rows intact, and stamps being written, read and replaced. They should also show that a trigger which aborts inserts into vt_refused_file makes BookRefusal fail and leaves both import_file and the earlier stamp untouched. Store-level checks should confirm that every refused status has a stamp and every stamp has a row, and that after a whole run the stamp matches the file on disk.